Each of the kick's two stream players allocates fade buffers big enough for the longest fade any player could play, but playback only ever asks them for a new render's crossfade. That wastes memory. The buffers should hold only the longest fade this owner actually uses.

Today RenderHandOver default-constructs LeftPlayer and RightPlayer, so each allocates FadeBuffer and FadeCopy at AudioStreamPlayer::kFadeCapacity, which is 96000 samples each. The only fade the playback step asks of these players is the crossfade to a new render. I am giving the player a fade capacity, clamped to between 1 and kFadeCapacity. StartPlay and PrepareFade will cut a fade to that capacity instead of to the global constant. RenderHandOver then builds its players with its own kFadeCapacity of 1000.

I keep the player's default at the full 96000 rather than lowering the shared constant, because other owners might want long fades. Shrinking everyone would silently shorten their fades. A request longer than 1000 is now cut, so I still need to check that the crossfade lengths PlaybackEngine passes stay within 1000. DefaultFadeLength is 1000, so PrepareFade with no length given fits. A test should check that FadeCapacity() on the kick's players reports 1000. It should also check that a 1000-sample crossfade plays the same as it does on a full-capacity player, and that a longer request is cut to 1000.